When a start video is missing or cut short, the game quietly skips it or ends it early. Nothing in the log says which file is at fault. Other damaged data files are each named once in the log, as "data file … is missing or damaged", and videos should be reported the same way. A missing or truncated video should be named exactly once, even when it is chosen again from the title screen. A whole video should never be named. Playback must not change: skip or end early, the title still comes, and no message box appears.

Today `PlatformVideoReader::open` returns false without a word in several cases: when the path does not resolve, when no video stream can be opened, and when the picture size is implausible. Only the implausible frame rate gets a message, and it goes through a plain `platformLog` line in its own wording. `readFrame` stops when the decoder has nothing more to give and says nothing at all. So a half-length file just looks like a short video, and a decode error is indistinguishable from a normal end.

I want every failure path to go through `platformLogDamagedFile` with the name the program passed, not the resolved path, so the line matches what the user knows the file as. That shared helper is what the other damaged-file reports probably rely on to name a file only once, though I need to check that it really deduplicates per file. Open failures are easy.

A cut file is harder: it opens fine and decodes cleanly up to where it stops. I'll record the stream's declared `nb_frames`, clamped at zero, and count the frames actually read. At end of stream I'll report a decode error as such. A clean end with fewer frames read than declared I'll report as cut short, giving both counts. When the file declares no frame count, truncation goes unreported; that seems better than guessing from the duration. `close` must reset the name and both counters so a reused reader starts clean. A null path stays a silent false, because there is no file to name.

The headless display path also needs attention. Skipping unchanged frames only makes sense for a window, so headless runs should neither compare frames nor treat any as changed. `presentFrame` should then treat any frame that goes unseen as unseen. The unchanged-frame test has to run as a windowed program would, with RQ5_HEADLESS=0.

The tests should play a missing file, a half-written copy of a clip, and the whole clip, twice over. The missing one must fail to play; the cut one must still play its half and stop; the whole one must stop too. Then I count the log lines: one each for missing and cut, none for whole. A program-level test should remove the studio video and halve Start.ton, check that the title still comes and that picking the start video again works, and confirm each file is named once with no message box.